Writing a scene to the 6.0 layout and then to the 5.8 layout gives a 5.8 file that differs from one written fresh. The 6.0 write stamps media names into the scene's textures and cameras, and it reconnects materials and textures. The 5.8 write then picks up that state. Also, textures a user added by hand to a layer get no media name. Each write should leave the scene as it found it.

Right now NameMedia runs inside an anonymous namespace with a local MediaLists. It calls SetMediaName on each entity texture and SetBackgroundMediaName on each camera. So the names go into the scene itself, and a later write of the other layout reads them as if it had made them. ZeqWriteConnectMaterialsAndTextures calls ConnectMaterials and ConnectTextures, which probably changes the scene's indices as well. A texture that sits only in a geometry's texture layer, and not in the entity's texture list, never gets named at all, yet the 5.8 layout writes its "Media" field ahead of it.

My plan is to make MediaLists a member held by a shared_ptr on the writer. NameMedia becomes a member function that only records names and also walks each node's texture layers. A MediaNameOf helper then looks names up from the writer, or falls back to the object's own name when no lists exist yet. WriteKZeqCamera and both texture writers switch to that helper. Connecting should go through ConnectLayerObjects so the indices stay as they are. The test should write 6.0 and then 5.8 from one scene, and 5.8 from an untouched twin, and compare their material and media lines.